The position plot and the velocity plot each carry their own copy of the zoom logic. That copy covers doubling and halving the scale, the outer limits the keys may reach, the narrower limits the "+" and "-" buttons respect, and the window-side handling of commands 257 and 258. The copies differ only in their numbers. The zoom behaviour should live in one shared piece used by both plots, so the two windows stay consistent and a fix to zooming applies to both at once.

Right now PositionPlot and VelocityPlot each hold a float scale_. Each has ZoomIn, which doubles scale_ only if the result stays at or below kLargestScale, and ZoomOut, which halves it only if the result stays at or above kSmallestScale. Those limits are file-local constants. For the position plot they are kInitialScale divided by 1048576 and times 1024. For the velocity plot they are divided by 1024 and times 1024. CanZoomIn and CanZoomOut hard-code the button limits inline: 1000 and 0.2 for position, 150 and 0.1 for velocity. Each window then repeats ZoomIn, ZoomOut, AfterZoom and two raw ZoomButton pointers.

I want a ZoomScale in windows/common that holds the value and a constexpr Range with the button limits and the key limits. Each plot declares kZoomRange in its header and exposes zoom() plus scale(). I keep scale() as the read accessor so that PixelOf and other readers only switch from scale_ to scale() and do not reach into the zoom object. On the window side, a ZoomButtons helper replaces the pair of pointers and the command handlers. Any caller of the old zoomInButton or CanZoomIn still needs a look. The edge case to preserve is that the comparisons are inclusive: stepping to exactly the outer limit is allowed, and one step past it is refused. Tests should pin that down for both ranges, along with the button enable state at the 1000/0.2 and 150/0.1 thresholds.